The grid widget has gathered things that no screen uses. Writing a grid straight to an A4 PDF file exists only so the tests can check printed output. The master/detail link between two grids and the percent formatter are used by nothing except their own tests. This makes the widget heavier to read and maintain. I want the grid class to keep only what real screens need: printing to a printer and print preview. The tests must still be able to produce a PDF of a grid and check its text exactly as they do now.

Today `DataGrid::printToPdf` builds a high-resolution `QPrinter` set to PDF output, the given file name and A4 paper. It takes the orientation from `GridPrinter(*m_model, options).orientationFor(printer)` and then hands off to `print`. The only callers are the six PDF tests in this file: moves, partners-long, tall, empty, partners and header. Each one writes a file into the temp dir and reads it back through pdftotext, and the moves test also checks the file size is non-zero. The tests skip if pdftotext is missing. The widget does not need a PDF entry point, so I move that setup out of `DataGrid` into a small standalone helper. The tests include its header and call it with the grid, path and options.

I keep it a free function and not a test-local lambda, because any tool that wants a PDF of a grid will probably want the same A4 and orientation rules. I also keep it outside the widget so the class's printing surface shrinks to `print(QPrinter*, options)` and `printPreview`. The helper only gets the grid's public interface. `print` is public and const, which covers the final step. Choosing the orientation needs a `GridPrinter` built over the model, though, and that currently reads the private `m_model`. How the helper reaches the model still needs a look; it may need a public accessor or some other route.

While trimming the widget I also drop the master/detail wiring. That covers `setDetailGrid`, `updateDetail`, the splitter and the master/detail pointers, and the view goes straight into the layout. `setFilter` and `clearFilter` stay. The `currentRowChanged` hookup and `setSource` then no longer poke a detail grid. `percentText` has no users besides its test, so it goes as well. The core test becomes a pure `vbStr` table with the same rows minus the percent column. The master/detail test is deleted.

For the PDF tests, nothing about the assertions should change. Only the call site moves, and every test must still produce a non-empty file with the same extracted text. That includes the multi-page long list with page numbers on the right, the tall wrapped-remark rows, the empty grid and the two-line page header. If the helper picked a different page size or orientation, the page-break expectations in the long tests would catch it.